to-visual on a file or on standard output reads the whole input twice: once to learn its facts (whether it holds Hebrew and which line separator it uses) and once to convert it. When the start of the text already holds a Hebrew letter and "\r\n", only a later "\r\r\n" could change the outcome. In that case the conversion should read the text once and reliably report whether such a sequence turned up, however the input is split into blocks, so the runner can start over only in that rare case. The per-line line-feed search should also not get slower.

In the to-visual stage, the line loop calls NextLineFeed once per line feed. Each call starts at the previous line feed plus one and compares sixteen bytes at a time, tested as two 64-bit words. Every line feed is visited once, but every line feed starts a fresh vector search. Nothing in that loop records whether a "\r\r\n" went by. The only check for that sequence is ContainsCrCrLf, which is a separate find over the text.

The runner is going to start to-visual on facts taken from the start of the text and skip the full first pass. That makes the converter responsible for noticing any "\r\r\n" that appears later. I could run another find over each block, but the line loop already stops at every line feed. Checking the two bytes before each one there costs almost nothing. So I set a member m_crCrLf when lf >= 2 and both text[lf - 1] and text[lf - 2] are '\r'. The check runs for every line feed, not only for those that end a line under the current separator. The lf >= 2 guard keeps the index in range. A sequence cut across blocks should still be caught, because the text the stage sees seems to begin right after a line feed, with the unused bytes carried in front. So a "\r\r" at the end of one block arrives together with the "\n" of the next. I need to confirm that against Carry.

I expose the flag through a CrCrLfSeen override on the stage. StreamConversion::CrCrLfSeen asks the first stage and returns false if there is no stage. The stage base class probably needs a virtual CrCrLfSeen that returns false, and the header needs the new StreamConversion method. Both still need a look. The flag is only meaningful where this loop runs, which is probably only with a separator that ends in "\n". That covers the guessed "\r\n" case, and I note it on the member.

While in this loop I also want to replace the restart-per-line search. A LineFeeds object loads 64 bytes at a time into a single uint64_t, one bit per line feed. On x86-64 it builds this from four SSE2 compares gathered with _mm_movemask_epi8. Next() then hands out each position with countr_zero and clears the lowest bit, so there is no branch per sixteen bytes. SSE2 is part of every x86-64 processor, so it needs no target attribute or runtime dispatch, unlike the AVX2 path elsewhere. Other targets, and the final partial word, use a plain byte loop capped at min(64, m_n - m_base), so no bit is ever set past the end of the text.

A few edge cases need care. The first window starts at `from` without any alignment, which is fine because loads are unaligned. Load returns zero bits when m_base >= m_n. Next advances by 64 and returns npos once m_base reaches m_n, so an empty tail or an empty text ends cleanly. Line splitting has to stay exactly the same, because positions come out in increasing order, just as they did with repeated NextLineFeed calls.

For tests, EqualsWholeTextOnRandomTexts should keep proving that the output does not change. A new test should build StreamConversion for ToVisual with guessed facts of Hebrew and "\r\n". It should feed many random texts in blocks of 1 to 9 bytes and assert that CrCrLfSeen() matches text.find("\r\r\n") != npos. Small blocks deliberately split the sequence across boundaries.